When the menu language is switched away from German, the DXF import dialog still shows its extent line, its layer names and its error message in the German text supplied by the core. These texts should follow the chosen menu language, as the rest of the windows are meant to.

TDxfImport::Show fills the dialog from data_, which the core prepares. Today it passes data_.extent, each entry of data_.layers and data_.error through Q unchanged. Those strings come from the core in German, so an English user sees German text in this dialog. The same gap probably exists in other dialogs and in the status line, which fill themselves from core data in the same way. My plan is to route each of these core strings through TrCore from gui/translations.h at the moment it is displayed. I prefer this to adding a language branch in every dialog, because it keeps the translation in one place and means the core does not have to change.

The file name should stay untranslated, and so should the tolerance text, since it is a value the user edits and is compared against data_.tolerance. Layer names that come from the drawing itself will probably find no translation entry. TrCore should then return them unchanged, and that needs a check. The layer choice is made by index (setCurrentIndex and data_.layer), so translated item text does not change which layer is picked. A test should confirm that with English selected the extent and error texts come out in English, that an unknown layer name passes through unchanged, and that the layer index is preserved.